Two things go wrong when recording through PulseAudio. First, if the program is frozen for a while (for example by SIGSTOP) and the user clicks Split or Pause meanwhile, the click is only taken once the program runs again, and the take is cut where the server's backlog ends at that moment instead of where the user clicked. A Record that resumes after a Pause already honours the click's time; Split and Pause should do the same. Second, if the sound server itself stops answering, Split and Stop hang until the capture gives up. They should answer within about a second and keep what was recorded, in order.

Today `Hold()` and `Pause()` end the take at the frame the input has reached when they are called. For a program that did not run for a while, that call comes late. Once the program wakes, the server hands over its whole backlog, so the cut lands seconds after the user's click. The existing Pulse test even pins that down: it measures `ranAgain` after `StopThisProcessFor(8000)` and expects `first.last` near `numberAt(ranAgain)`, which is where the backlog ends when the click is taken. That expectation is what I want to reverse.

The recorder already has the right model on the other side. `Continue` after a Pause begins at the frame captured `clickAgeMs` before the call. So I'll give `Hold` and `Pause` the same optional `clickAgeMs` argument, defaulting to 0 so existing callers keep cutting at "now". `EndTake` will then cut at the frame of the click, in the stream's time. The alternative is to leave the cut where the capture stands and treat a late click as meaning "now". That makes Split and Pause disagree with Record-after-Pause, and it silently moves sound from one take into the next. The window side probably needs to compute each click's age from its event time and pass it in; that still needs a look.

The second problem is a server that stops delivering. Ending the take means waiting for the input to reach the cut frame. If the server is frozen, that frame never arrives, and Split or Stop blocks until the capture times out. The header will promise that an input delivering nothing more ends the take within a second, where its sound stopped. The take then holds what came before, without reordering.

Edge cases follow from the late clicks. The recorder may already have gone past the click frames, or it may receive them only in the backlog afterward. Several clicks may be taken at once, such as two Splits where the take the first one began has had no report yet. A Pause and its resume may be taken together. Sound the input dropped after a click should be told, and stand as silence, only in the take it falls in. These belong in recorder-level and continuity tests with the fake backend, alongside this change.

In this Pulse test file, the existing Split/Pause case will treat the click as made 2.3 s into the stop. It computes that moment's age when it calls `Hold(age)` or `Pause(age)` and expects `first.last` within the same 0.4 s tolerance of `numberAt(clickedAt)`. The `ranAgain` timestamp goes away.

I'll also add a test that freezes the private server itself. To find its pid, I'll connect to the `unix:` path in `PULSE_SERVER` and read `SO_PEERCRED`. After SIGSTOP, a guard object's destructor sends SIGCONT so the server is never left stopped. The test checks three things:
- `Hold()` returns within 1200 ms, a little slack over the second promised.
- `Continue` into a fresh sink works, then `Pause` and `Stop` also return within 1200 ms.
- The first take holds more than 44100 frames, with no backward steps and no jumps.